Practice mode only ever asks which case a sentence takes. Learners also need to drill the article itself after a two-way preposition: for each gap in the sentence, they should pick the right article on the chart. The words file needs the texts for this in Norwegian bokmål. These are the caption for choosing what to practise, a caption for each of the two kinds, the question shown while an article is asked, and feedback after each answer. The feedback should say whether the answer was right, then name the article, its case and gender, and why that case applies. Translators must be free to reorder the named parts.

Today the words catalogue holds the case question, a feedback table keyed by whether the answer was right and by the correct case, and patterns for the score and resumed lines. scoreLine fills the pattern itself. It walks the string, replaces "{right}" and "{total}" with numbers, and copies every other character as it stands. That filling is tied to those two names.

The new article practice needs feedback lines that carry the German article and the gender word by name. A translation may put those in any order, just as the score pattern already allows. I don't want a second copy of the hand-written walker. So I'll pull the logic into a general filled function. It takes a pattern and a list of name-value pairs, with the names braced as they appear in the pattern, and at each position it checks whether any name starts there. After that, scoreLine becomes a single call with its two pairs. A std::initializer_list of small structs is enough for callers that pass their values inline, which means adding the initializer_list include. The values are string_views. For scoreLine they point at temporaries from std::to_string, and those live until the end of the full expression, which outlasts the call. The catch is that no name may be a prefix of another. If one were, the loop would take the last match in list order. Braced names avoid that.

The article feedback mirrors the existing table exactly. It has four rows, one for each of right or wrong crossed with Dat or Akk, and the text gives the reason: "på stedet" for dative, "til stedet" for accusative. A lookup function, articleFeedback, returns an empty view when nothing matches, the same as feedback does. I'll add a translator note saying that {article} and {gender} must be kept. I'll also add the captions for choosing what to practise, the two kind names, and the article question. The other side probably collects these strings into its practiceWords array, so that array's size and contents need a look to make sure the new texts reach every standard.

Elsewhere, the session gains a kind, a way to answer on a chart cell, and gapped sentences. The wasm bindings gain calls to switch kind and to answer an article. The News fields for these need filling in, and the practice code will format feedback through filled.

Tests should check that scoreLine still gives the same output, including for a pattern with the numbers in reverse order. They should also check filled on a pattern with no names, on a name at the very start and at the very end, and on a lone brace that should be copied as it stands. For article feedback, a test should compare the text after each answer with "Riktig:" or "Ikke helt:", followed by the article, the case word, the gender and the reason, across a whole round.